The ingredient-window tests build their fixture data (ingredients, cocktails, ingredient setups) through their own local helper calls named Zutat, Cocktail and Setup. Other test suites probably need the same kind of seeding, and keeping a private copy per test file means duplicated, drifting code. The tests should seed the database through the project's shared test-record helpers instead, passing the database handle explicitly. The tests must still build the same data and assert exactly the same behaviour, including names with umlauts and double quotes.

Right now the KqZutatenTest cases call Zutat(name, available), Cocktail(name, ingredientIds) and Setup(name, ingredientIds) with no database argument. That means the fixture or the file itself provides these, bound implicitly to the test database. The shared helpers I want to use live in a records namespace and take the database access object first, so each call site has to pass d explicitly. I'm assuming the fixture exposes such a member d next to db; that still needs a check against the fixture and StockTest.h.

The shared Cocktail helper takes the cocktail's fields as a brace-initialised first argument rather than a plain QString. So every cocktail name gets wrapped in braces, such as {QStringLiteral("Rum-Cola")} or {sour}. That way the rest of the record's fields fall back to defaults. The setup helper is named Zutatensetup in the shared set, so Setup becomes Zutatensetup. Its signature, a name plus a list of ingredient ids, otherwise lines up with the local one.

I'll pull the names in with using namespace records right after the test includes. The alternative is qualifying every call with records::. That is noisier and makes the fixture code harder to read next to the assertions. The directive sits at file scope in a test translation unit, so the leakage risk is small. I still need to check that no local name such as Setup or Zutat clashes with the shared ones. The old local helper definitions, wherever they live, should probably be removed so the overloads don't become ambiguous.

Edge cases are worth keeping intact. The umlaut names "Äpfelsaft" and "Almhütte" drive the name-ordering assertions. The "Dr. \"Doc\" Sour" cocktail and the "Bar \"Nord\"" setup exercise quoting in every lookup. The empty setup passes {} as its ingredient list, and that must still resolve to an empty id list, not to some other overload. The nested call Zutat(d, bitter, true) inside the Cocktail arguments must still return the new ingredient's id.

There is also a retry path in the add test: on the first failure prompt the message-box expectation inserts "Quittenbrand". That call now needs d as well. It runs inside a lambda, so the lambda's capture has to give it access to d. It probably captures by reference or this already, but I should confirm it compiles.

Nothing about the behaviour under test changes, so the assertions stay as they are. The tests themselves pin down the outcome: the window opening on the first setup by name with stock in name order, removal behaviour, and quoted-name lookups. If they all still pass unchanged, the shared helpers produce equivalent rows. Any other test files still using the old local helpers need the same conversion.